In the demo, pressing F should open the font settings dialog for the text's font slot, and once the dialog is closed the game should carry on. Today there is no end-to-end check of this path, and it probably does not work fully. It goes from the key, through the system script's label, to the dialog and back into game mode. Users rely on that key to change the text font.

The F key in the demo is meant to run a label in the system script, and that label opens the font dialog, a TZelFontDialog. The dialog should come up for slot 0, the text's font slot. After it closes, the system should leave the system script and return to smGame. Existing tests cover the demo's menu button opening a dialog and the message speed chosen in a dialog. Nothing covers the font key. Any part of that chain could break: the key mapping, the script label, the slot passed to the dialog, or the mode switch back. I still need to check which of these actually works now, and fix whatever does not.

I want a test that drives the demo as it is built, with no hand-made script. It starts the demo, ticks 30 times, then presses 0x46 (F) through the window for two ticks and releases it. It ticks up to ten more times until the form hook sees the dialog. The hook asserts the form really is a TZelFontDialog, records Slot, and clicks Button4 to close it. The test should pin down four things: the dialog is shown, its slot is 0, SystemMode returns to smGame within ten ticks, and no errors are logged. If the dialog never appears, the failure message includes the current mode and the errors, so the broken link is easy to spot.